The tool parses serial line formats such as "8N1" into a line-mode value with its own private logic. Other parts of the project need exactly the same encoding. The tool should share one definition, so that the tool and the rest of the project cannot drift apart on which formats are valid or how they map.

Right now `line_mode_of` in the tool namespace does all the work itself. It requires exactly three characters. The data bits must be '5' through '8', the stop bits '1' or '2', and the parity letter one of N/O/E/M/S in either case. It returns -1 otherwise. The result packs data-minus-5 into the low bits, 0x04 for two stop bits, and 0x08/0x18/0x28/0x38 for parity. I'm moving that logic into a shared `contract::line_mode_of` in a new "line_format.h". It takes a pointer and a length, so callers without a std::string can use it. The tool's function stays as a thin wrapper with the same signature, and its current callers keep working.

The shared version has to reproduce the validation and bit values exactly. It also has to treat the length as authoritative and not rely on a terminator, because the wrapper passes `format.data()` with `size()`. Other places that do this mapping probably need switching to the shared function, and that still needs a look. A test should check every valid combination against the expected codes. It should also cover the -1 cases: wrong length, empty string, data '4' or '9', stop '0' or '3', an unknown parity letter, and lowercase parity being accepted.